When the scheme is converted to program text, several things go wrong quietly. Error messages about an element that has not been named only show "???", so the user cannot tell which element is meant. If no controller device is supplied with the scheme, pins, words and numbers are not checked at all, and the conversion still produces text. A functional block whose input is fed by nothing is treated as if that input were always true. Conversion should name unnamed elements in a way the user can find. It should refuse to run without a device, and it should refuse unfed inputs.

Today every generation error in this converter that names an element builds that name with Elided(element.GetName()). This covers unmappable characters in CheckFragment and an overlong rung or expression reported as IDS_210. An element nobody has named keeps the default "???" name, so the message points at nothing. Another file now gives TLDElement a MessageName() that falls back to the element's caption or class plus its grid row and column (IDS_262). I switch each message site here to it, matching the other kinds and the checker's Names list, so every message identifies elements the same way.

The device question is subtler. ConvertChecked passes source.device to CheckFeatures, and it copies source.model into a local TDeviceModel for code generation. The two can disagree: a caller may give only a model that carries a device, and then CheckFeatures sees a null device. CheckDevicePin in the kinds file simply returned when the model had no device, so pins went unchecked. I resolve one device up front. I prefer source.device and fall back to source.model->GetDevice(). If both are null, I show IDS_260 through TSchemeChecker::ShowError and return an empty string before any other check runs. The same device then goes to CheckFeatures and, through model.SetDevice, into the model that generation uses. That keeps the checks and the generation agreeing. Rejecting early is better than letting each check decide whether a missing device means "skip". Skipping is exactly what let unchecked programs through.

For functional elements, BuildNodeExpression turned any blank input text into "1 ". That is right when the input sits on the left rail, but wrong when the node simply has no driver. The checker's CheckInputs exempted functional elements from needing a driver, and that is probably why the converter papered over the gap. The checker now demands a driver or the left rail for every input. In the converter, I still map blank text to "1 " only when lastOnLeftRail is set, and otherwise I throw IDS_6 against the driver. That throw should be unreachable after the check, but it keeps the converter honest if it is called on an unchecked scheme. I also test IsBlank first, since it is cheaper than looking up the kind.

Edge cases: a source with a device but no model still gets a fresh TDeviceModel, now carrying the device. A source whose model holds a device different from source.device ends up with source.device in the model, which is intended. An element with a real name keeps the same message text as before, because MessageName elides it just as Elided did.

Tests should cover a few cases. Conversion with neither device nor model device must return empty after showing IDS_260. Conversion with only a model device must still check pins, so an unknown pin raises IDS_250. A functional block with an undriven input must be refused, while one on the left rail must still get "1 ". An error on an unnamed element must show its kind and grid cell instead of "???".